The table-driven test of the Qt host's message box is hard to read. Each of its five cases spreads over six lines, and each carries a hand-written name plus fully qualified QMessageBox and MessageAnswer spellings. The cases themselves get lost. I want each case to fit on one line so the table reads at a glance. The test must still check the same things for every case: the title, text, icon, button captions and the answer returned. When a case fails, the report should still show which dialog was involved.

Today each case is a tuple with six fields: a name string, the MessageStyle, an optional StandardButton to press (empty means Esc), the expected icon, a QStringList of captions and the expected MessageAnswer. The loop installs a whenNextModalOpens callback and calls host.messageBox. It then checks the answer and the recorded "title|text|icon|captions" string, streaming the name into both checks. Inside the callback, qobject_cast turns the modal into a QMessageBox, and ASSERT_NE rejects a null result. The callback then reads the Ok/Yes/No buttons, formats `shown`, and either clicks the chosen button or sends Escape.

The bulk comes from three things: the name column, the repeated QMessageBox:: and MessageAnswer:: prefixes, and the QStringList of QStringLiteral captions. I add local aliases, Box for QMessageBox and Answer for MessageAnswer. I write the captions as a single const char* already joined with commas, such as "&Ano,&Ne", because the test joins them that way anyway. Appending QString::fromUtf8(buttons) to the expected "Měření|Opravdu?|%1|" string, after the icon has been substituted, keeps the comparison identical without building a list. With the name gone, every row fits on one line.

Dropping the name means a failure needs some other context. I store the answer first, compare `shown` first, and then stream `shown` into the answer check. A wrong answer then reports the title, text, icon and captions the pupil actually saw, which tells more than a label. One limit remains: the "Ne" row and the Esc row show the same dialog and expect the same answer. A failure in one of those two is therefore not told apart by the message alone. I accept that, because both rows would point at the same code path.

In the callback, I replace the qobject_cast and ASSERT_NE with a dynamic_cast to Box&. An ASSERT inside a lambda only returns from that lambda, so a wrong modal would leave the dialog open and the test probably waiting. The reference cast instead throws at once if the modal is not a message box. The rest of the callback switches from pointer to reference syntax, and the Escape key click now takes &box. The press value is still captured by copy, because structured bindings cannot be captured directly in this form.

The same tidying probably belongs in neighbouring tests, and I will go through them. The fake host's messageBox can take the non-empty branch first and use EXPECT_NE for an unexpected question while keeping the same return values. The FileExists and FillTables tests can lose their one-off structs. The about-box and welcome tests can fold their trailing checks into the existing case loops. Each of these needs checking separately to make sure it still covers what it did.

What the message-box test must keep pinning down is unchanged. OkCritical and OkInformation show a single "OK" button with the matching icon and return Ok. YesNoQuestion shows "&Ano" and "&Ne" with the Question icon and returns Yes for Ano, No for Ne, and No for Escape. The title "Měření" and the text "Opravdu?" reach the box unchanged. I will re-run the test after the rewrite to confirm that all five rows still pass.